Two socket-path tests put a googletest expectation directly under an unbraced conditional. Compilers probably warn about an ambiguous else there, which is noise at best and a build break under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the XPC listener test, `install != root.path()` guards a single `EXPECT_GE` comparing the service path's length with `sizeof(sockaddr_un::sun_path)`. There is no brace around it. The single-instance test has the same shape around `socketPath()`. googletest assertion macros expand to an if/else statement internally. Placing one as the bare body of an outer if is the classic dangling-else pattern, so GCC and Clang flag it under their dangling-else and parentheses warnings. Runtime behaviour is correct; the problem is the diagnostic.

I could wrap the macro in some other construct or silence the warning with a pragma. Adding braces is simpler, matches normal style, and keeps the guard and expectation exactly as they are. I apply it to both tests so the pattern goes away in both of them. Other tests probably use the same idiom, so a quick search for unbraced ifs before `EXPECT_`/`ASSERT_` is worthwhile. No new test is needed, because the assertions themselves do not change.